Filling the message list is slow on servers with many messages. For each message the client sends TOP n 0 and LIST n, then waits for both replies before sending the next pair, so every message costs a full round trip. Servers that advertise PIPELINING accept commands sent ahead, and the client should use that to load the list faster. Servers without CAPA or PIPELINING must keep working exactly as before. The stream must stay in step on every failure and when the user closes the window mid-fill, so that QUIT still reads its own reply.

Today the session header only offers RetrieveSummary(number), which sends TOP n 0 and LIST n and reads both replies before returning. FillMessageTable calls it once per message. The only CAPA use I can see is LoginDelayFromCapa, so nothing records whether the server supports pipelining. My plan: read CAPA after the greeting in ReadCapabilities, store the lines in upper case in m_capabilities, and expose Pipelining(). If a server answers CAPA with -ERR, the list stays empty and the old loop still runs. The walk itself is RetrieveSummaries(count, before, each). It keeps PipelineWindow pairs on the wire and sends the next pair each time a reply is read. I'm splitting RetrieveSummary into ReadSummaryHeader and ReadListSize so both paths share the reply parsing.

The hard part is failure. If before() throws, each() throws, or the server refuses a TOP, the replies already sent are still on their way. DrainSummaryReplies reads them before the exception propagates, so QUIT later gets its own +OK. A refused TOP has no body, but its LIST reply still arrives. A closed connection cannot be drained, so the connection error surfaces. Tests should cover the window-2 ordering, a refusal mid-window, a stop in before(), a close inside the window, and a form close during a pipelined fill. The fake server has to answer unscripted CAPA with -ERR so existing scripts keep passing.